Several kill-and-reopen tests copy the same code for opening and closing a budget the way the main window does. The file-work, delete, packing, journal and undo atomicity tests each do this by hand. The steps are a fake shell, a data module, opening the budget, then flushing tables, clearing the global DM and resetting everything. Because the copies can drift, one test may close a budget differently from another. I want one shared way to open and close a budget repeatedly, so these tests stay short and consistent.

In the file-work kill test, each scenario keeps a std::optional<FakeShellServices> and a std::optional<TDM>. The open lambda emplaces both and calls OpenBudgetIn. The close lambda calls dm->FlushAndCloseTables(), sets DM to nullptr, and resets both optionals. The checks at the end read shell->fatalTexts and shell->fatalErrors. The delete test and the packing test repeat the same optional-and-lambda pattern almost word for word. The packing copy is incomplete: its open lambda never has a matching close, and closing is inlined in two places. That drift is exactly why I want one helper object. It will own the shell and the data module, offer Open(folder) and Close(), and expose Shell() and Data() so tests can reach fatal texts and call PackBudget. The journal and undo tests only open jTrans and Tables by hand, so they get a small OpenJournalAndTableRowsIn function instead.

In this file I can keep the open and close lambdas, since KillRunsOfStep takes them, and just make them forward to the helper. The optional include then becomes unused here. Edge cases need care. Open has to work again after Close, and reopening must drop the previous shell so fatal texts do not carry over between runs. Close must still flush tables and clear DM before teardown. The existing tests already pin this down: the fatal lists must stay empty and the rows and files must agree at each kill point.